When a screen clears its sort order by setting an empty order clause, the slot line after its own statement is left as a bare newline. It should go back to the blank placeholder line that a freshly prepared statement has. That way, clearing a sort and sorting again behave the same as sorting for the first time.

The test table in KeepsOneSlotLineAfterTheScreensOwnStatement describes a one-line statement, "SELECT C FROM T", set anew. Its slot line afterwards is a single blank, "SELECT C FROM T\n ". Setting a real clause replaces that blank, as in the " order by B Asc " row. Setting an empty clause today yields "SELECT C FROM T\n", so the placeholder blank is gone. The order-clause setter probably writes the clause text verbatim into the slot line. An empty string therefore leaves a line that no longer matches the fresh form. I need to look at that setter to confirm.

I want an empty clause to mean "no ordering" and to restore the same single-blank line a new statement gets. Dropping the slot line entirely would break the rule that exactly one slot line follows the statement. A null clause still means "leave it alone", so the null and empty cases must stay distinct. The test should pin the restored blank exactly: "SELECT C FROM T\n ". I will also rename that row so it states the intent, that the empty clause puts the blank back.